When an author types a character the book file cannot hold, such as "→", the book checker says nothing. The file is Windows-1252, so on the next save the character becomes a "?" or a control byte. The checker should flag such a character as an error on its own line and ask the author to replace it.

Today the checker reads the header tags, the pages and the web page names, and it rehearses the game. None of these steps looks at whether the text can be encoded. The book is written with ParaWindows1252, so a character outside Windows-1252 is changed silently when the file is saved. I'll add a function next to the encoding helpers that returns the first position in a line holding an unkeepable character, or -1 when there is none. A quick pass skips lines whose characters are all at or below U+00FF. Windows-1252 also keeps some characters above that, so for each high character I encode it and decode it back, and count it as lost only if it does not come back the same. The checker then scans every line and reports an error that quotes the character.

The error must land on the line that holds the character and be marked as an error, not a warning. The test adds a case "caractere fora do arquivo" that builds a book from a line containing "→". It expects line 3, an error, and the exact message text. Aponta's duplicate filter keeps repeats out.